The test fake user sandbox leaves XDG_RUNTIME_DIR pointing at the real session's runtime directory. Code under test that writes runtime files can then touch or depend on the host. Tests should run with a private, owner-only runtime directory, and failures comparing snapshot maps should print readable entries.

FakeUser already points HOME-style variables, XDG_DATA_DIRS, XDG_CONFIG_DIRS and TMPDIR into root_, and it creates the home folders there. XDG_RUNTIME_DIR is never set, so it is inherited from the environment or left unset. Qt and the code under test may then fall back to a shared location, or warn when the directory is missing or has the wrong mode. I will set it to root_ + "/runtime", create that directory with mkpath, and restrict it to owner read, write and execute. Qt probably checks for 0700 and warns on anything looser. Redirecting only the variable, without creating the directory, is not enough.

Separately, gtest prints QMap<QString, QString> snapshots as opaque bytes. I will add a PrintTo overload that lists each key with its value on its own line. I am placing it at global scope, after the namespace closes. That probably lets argument-dependent lookup or gtest's fallback find it, but this still needs a check. A test should assert that the runtime directory exists and has owner-only permissions.